Every place that builds the `Ports` bundle default-constructs it and then assigns each pointer one line at a time. This is verbose and repeated at each site, and a skipped field is easy to miss. Each site should build the bundle as a single readable value.

Today `main` declares a `Ports`, then assigns board, link, clock, waiter, messages, sound, browser and help one by one. `Program::Launch` and the test fixture `FakeWorld::ports()` do the same thing. Any member nobody touches, such as `status` in `main`, just keeps whatever `Ports` gives it by default. I want one aggregate expression per site. In `main` I'll use designated initializers, so each pointer is still named next to its value. Those must follow declaration order, so help has to come before browser. The current assignment order has them the other way round. The fixture sets every member, so positional braces are fine there. The production sites should stay named, because positional order would break silently if `Ports` were reordered.

Edge cases: `status` is left out in `main`. Under aggregate initialization it becomes a null pointer unless `Ports` gives it a default member initializer, so I should check that. `Ports` must stay an aggregate with no user-declared constructors. The build also needs C++20, or designated initializers won't compile. A test should pin down that `FakeWorld::ports()` still routes each fake to the right slot.